In an MDI form, when a hosted window extends past the client area in both directions, both scroll bars appear. Scrolling fully right or fully down still leaves the last strip of the window hidden under the other scroll bar, so its right or bottom edge can never be brought into view. This makes controls near those edges unreachable. The wanted outcome is that with both bars showing, scrolling to the end of either bar shows the far edge of every visible, non-minimized hosted window. Single-bar cases and windows that already fit should behave as they do now.

Right now createWindow sets both scroll bar policies on area_ to Qt::ScrollBarAsNeeded and relies on QMdiArea to size the ranges. QMdiArea seems to compute the vertical range as though the horizontal bar takes up none of the viewport, and the other way round. When only one bar shows, that is fine. When both show, each maximum is short by about the thickness of the other bar, and the last strip of a subwindow sits behind the bar. The policy setting itself is correct. What goes wrong is the range QMdiArea picks after the bars have settled.

I don't want to subclass QMdiArea or override its layout logic, because the range computation is private and gets rerun often. Instead I'll attach a small helper QObject, parented to the area, that reacts afterwards. It filters Resize on the viewport and listens to rangeChanged on both bars. It then queues a correction so it runs after QMdiArea has finished its own update. The correction takes the union of the geometries of visible, non-minimized subwindows and measures how far that union extends past the viewport rect at the current scroll value. If the bar is visible and value plus that overshoot is beyond the maximum, it raises the maximum. It only ever widens the range, never shrinks it, so cases QMdiArea already gets right are left alone. A hidden bar is not touched. An empty union returns early. Raising the maximum fires rangeChanged again, but on the next pass the overshoot fits within the maximum, so the loop stops.

The helper has to be created once, right after the policies are set in createWindow. A test should place a subwindow larger than the client area on both axes. It should then scroll each bar to its maximum and check that the subwindow's right and bottom edges fall inside the viewport. It should also check that a window that overflows on only one axis keeps its current maximum.